Dragging in the window misbehaves in a few ways. While the finger moves, a scroll view's content is only moved by hand, then snapped back and replayed as one drag when the finger lifts, so nothing that listens for dragging hears it begin while the finger is still down. A scroll view that sits inside a view with a pan, such as a sideways strip of posters in a drawer that a vertical drag moves, never gets the drag. The mouse wheel cannot turn a picker's wheel. Drags and wheel turns should reach the right view, and do so the way a finger would.

Today `touchMoved` decides on the first real move who owns the gesture. A pan on `pan_` always wins, then a horizontal drag-across taker, and only then `scrollViewFor`. When a scroll view wins, I store `scrollStartOffset_` and set the content offset to the start minus the translation on every move. `touchEnded` puts the offset back to that start and calls `scroll->drag(t)`, which runs begin, scroll and end all at once. The delegate therefore hears `scrollViewWillBeginDragging` only after the finger has lifted. `dragging_` is never true while the finger is down, and the reset-then-replay makes the offset jump.

`ScrollView` now splits `drag` into `beginDragging`, `dragMoved` and `endDragging`. `dragStart_` is kept inside the scroll view, and `endDragging` lets the delegate move the resting offset through `scrollViewWillEndDragging`, which is how a picker wheel settles on a row. So the window host should call `beginDragging` when it chooses the scroll view, call `dragMoved` with the whole translation on each move, and on lift call `dragMoved` with the final translation (zeroed on any axis the view doesn't scroll) and then `endDragging`. `scrollStartOffset_` is no longer needed. It is probably still declared in the header and should go, but I need to check for other users first. Calling `drag` directly stays as it was, since it is now just the three steps in a row.

For the drawer case I compute the scroll view before the pan check. If a pan owns the gesture, the scroll view sits inside `panView_`, is not the pan view itself, and scrolls along the drag's axis, then the scroll view is nearer the finger, so I drop the pan and let the scroll view take over. I only do this when the scroll view is a descendant of the pan's view. A scroll view elsewhere, or one that scrolls across the drag, leaves the pan alone. I keep the drag-across taker ahead of the scroll view for horizontal drags, as before.

For the wheel, `WindowHost::scroll` now hit-tests once and walks up the superviews, offering each one `handleWheel` with the deltas turned into notches by `kPointsPerWheelNotch`. The first view that takes it ends the event. Otherwise the existing list scroll still runs with the same hit view. I need to confirm that `handleWheel` has a default on `View` that returns false and that the picker overrides it.

Tests should check these things. A vertical drag over a sideways strip inside a panned drawer still pans the drawer. A horizontal drag on the strip scrolls the strip and not the drawer. The delegate hears will-begin-dragging before the lift, and `isDragging` is true mid-drag. A picker settles on a row after a drag and after wheel notches. The UI driver's `swipe`/`swipeAt` become `drag`, and `wheel` is added, so callers of those need updating.